Each new frame of the animation repaints a band the full width of the picture, from the top row down to the lowest row where any of the eighteen pictures differ. The changing part is often a smaller region in the middle, such as the wings, so most of that repaint is wasted. Only the smallest rectangle holding every differing pixel should be repainted, and the program's frame-share figure should be based on that rectangle too.

Today `rowsThatDiffer` walks rows from the bottom up and returns one past the lowest row where any picture differs from the first. Callers turn that into a full-width strip: `DisplayArea::showPicture` repaints `picture.width()` by `changingRows_`, and `programFrameShare` multiplies the width by the row count. Horizontal extent is never measured, so a band like the wings' still costs the whole width. I'll replace it with a function that returns a `QRect`. For each picture against the first, I'll compare rows as `QRgb` pixels. A quick `memcmp` skips identical rows. On a row that differs, I'll narrow from the left and from the right, and merge that one-row span into the area. The narrowing loops can't overrun because `memcmp` has already found a difference in the row. If a picture's size or format differs from the first, I'll return the whole picture rect. The old code checked only the format and not the size. I'll clip the result to the picture rect.

The header comment, `MainForm`, `DisplayArea`'s setter and member, and `programFrameShare` all have to follow the new function. The display area's default becomes a huge rect so that everything is repainted until the area is set. Tests should pin down these cases: identical pictures give an empty `QRect`, a single pixel gives a 1×1 rect, opposite corners in two frames give the full picture, and scattered pixels across frames give their exact bounding band.